Several places in this window-handling code repeat the same X11 boilerplate: getting the program's own X connection, asking the server which window holds the keyboard, and asking it to move the keyboard to one of our windows. Each place writes its own copy, with its own manual freeing of the reply. That makes the focus logic hard to read and easy to get subtly wrong when one copy is edited and the others are not. I want each of these steps written once and the callers reduced to their intent, with the program behaving exactly as it does today.

Right now `windowManagerRunning`, `inStackingOrder`, `KeyboardFollowsPress` and `GiveKeyboard` each fetch the X connection the same way. Each asks `qGuiApp` for its `QX11Application` native interface and falls back to null when there is none. `KeyboardFollowsPress` also sends its own `xcb_get_input_focus` request, frees the reply by hand and computes a combined `has` flag. It then sends `xcb_set_input_focus` with `XCB_INPUT_FOCUS_PARENT` and flushes. `GiveKeyboard` repeats that set-and-flush pair with `XCB_CURRENT_TIME` instead of the press timestamp. Nothing is broken. The need is that the same three operations are spelled out inline, and the raw reply pointer with its manual `std::free` sits in the middle of the decision logic.

I plan three small helpers in the anonymous namespace. The first returns the connection, or null off X. The second returns the focused window as an `std::optional<xcb_window_t>`, with nullopt when the server gives no reply, and frees the reply internally. The third takes a connection, a widget and a timestamp, sends the set-focus request for the widget's `winId()` and flushes. The optional return keeps "no answer" apart from "answered with some window" without an out-parameter. It also means the caller never touches the reply struct. Passing the timestamp in lets both callers share the helper: the press handler passes the event's timestamp, `GiveKeyboard` passes `XCB_CURRENT_TIME`.

The main point to get right is that behaviour stays identical. The old flag was `!focus || focus->focus == id`, so a missing reply meant "do nothing". The new check must also return when the optional is empty, not treat emptiness as "someone else has it". Every guard before the X calls stays where it is. That covers the popup and modal checks, the null-connection and missing-handle checks, and in `GiveKeyboard` the platform and visibility check and the `activateWindow()` call. I considered letting the connection helper also check the platform name. `windowManagerRunning` and `GiveKeyboard` check it separately, though, and the native-interface lookup already yields null off X, so I leave that alone. One small difference: `winId()` is now read twice in the press path, once for the comparison and once inside the set-focus helper. The handle has already been checked to exist by then, so no window gets created as a side effect.

The companion file that handles stacking carries its own copies of the same three steps. It gets the same helpers under its own capitalised naming style and uses them in `StackFromTheTop` and in its `KeyboardFollowsPress`. I'm keeping two private copies rather than a shared header because each file keeps its helpers in an anonymous namespace. Merging them is a separate decision. This file needs `<optional>` available. The other file includes it explicitly, so I still need to check whether this one already pulls it in, and add it if not.

`inStackingOrder` and `windowManagerRunning` only change in how they obtain the connection. Their tree queries and setup handling stay as they are. If a test can drive these paths under an X server, it should pin down four things. A press into the window that already holds the keyboard issues no set-focus request. A press into another window asks with the event's own timestamp rather than the current time. `GiveKeyboard` asks with the current time, and only for a visible window on xcb. A failed focus query leads to no request at all. Off X, everything should return quietly, with `GiveKeyboard` still calling `activateWindow()`.